When the plug-in runs inside a host's window, clicking in the preset browser's search box often does not give the search field the keys, so typing does nothing. A click there should reliably focus the field, so users can filter presets as they type.

Right now, when a press lands in the search box, BrowserPopup::mouseUp calls searchEditor.grabKeyboardFocus() directly. Inside a host's window, a press moves the window's focus away and back, and JUCE then gives the focus back to whatever held it before the press. So the grab made in mouseUp can be undone, and the editor or popup ends up with the keys while the field does not. This has to be fixed in more than one place: the popup overlay helper, the lane band and preset selector popups, the knob's value field and the gain reduction editors all rely on the same direct grab.

Instead of patching this one call site, I'll route it through the shared giveKeyboardFocus helper in KeyboardFocusKeeper, which the other call sites also move to. That keeps the fix in one place, and it means KnobControl's own focus-regrab hack can be dropped rather than copied here. The test should run the popup in a real desktop window that hands the focus around on each click. It should check that the popup takes the keys when it opens, and that Down moves the selection. It should also check that clicking the field itself, or the box area to the left of it, gives searchEditor the focus, that typing filters the list, and that BackSpace clears the search again.